When an export collects definition models, each definition's walk makes its own material wrapper for every host material it meets. The same host material used in several definitions therefore ends up as separate materials. Definitions in one export should share one material per host material.

Today rubyDefModel::CollectDefinitions calls Fill on each definition model, and each Fill builds its own GeometryWalk. That GeometryWalk's FaceMaterials allocates a fresh rubyMaterial whenever a host material is not already in its per-walk keys_ map. Those maps only live for one walk, so nothing deduplicates across definitions. The export probably emits duplicates, or material identity fails to line up across models.

I'll pass an optional MaterialAdapters pointer down through Fill, the GeometryWalk constructor and FaceMaterials. When it is set, FaceMaterials::Of asks shared_->Over(material) instead of calling new. CollectDefinitions owns one adapters object for the loop. I'm not widening keys_ into a global map, because each model still has to register its own bucket through GetOrCreateModelMat. The parameter defaults to null, so FillFromSelection and other callers keep per-walk behaviour. A test should check that two definitions painted with one host material receive the same material pointer.